Two places in the gateway read a whole file into a string: the program's main file and the forecast folder loader. Each has its own copy. The forecast one also cannot tell a file that fails to open from an empty one. I want one shared way to read a file, and I want an unopenable store file treated as a clear failure.

Right now the main file has a local ReadWholeFile that opens the file in binary mode, returns false when it cannot be opened, and otherwise fills the out string. The forecast folder has ReadWhole, which always returns a string. A missing or unreadable store file comes back empty and is passed to ReadStoredForecast anyway. Probably the parse just rejects it, but the intent is hidden. The fix I want is to move ReadWholeFile into the durable file module next to NarrowPath and WriteFileDurably, since that module already deals with narrow paths and file I/O. Then both callers use it.

In this file that means dropping the local definition and including gateway/durable_file.h. The fstream and iterator includes may still be needed for other code here, which I still need to check. The forecast loader should skip a city when the read fails. A test should cover three cases: a missing store file, which gives false and leaves the cache entry unset; an empty file, which reads successfully with empty content; and binary bytes, which come back unchanged.